The level fields of the engine settings record start with defaults that differ from the plugin's parameter defaults. Today every unit-1 input defaults to 24 dB and every unit-1 output to 0 dB. A settings record built without a processor therefore does not match what a fresh instance produces. The record's level defaults should equal the parameter defaults so that both start in the same place.

The EngineSettings struct gives its level fields defaults. Every input level (inputDb, input2Db, sideInputDb, side2InputDb) starts at 24 dB and every output level at 0 dB. The parameters the processor reads into makeEngineSettings are meant to default to 28 dB input and 12.6 dB output for unit 1. The unit-2 outputs, output2Db and side2OutputDb, stay at 0 dB. Because the record's defaults lag behind, a default-constructed record is a different starting state from a fresh processor. Any code that builds a snapshot from a bare record then starts louder or quieter than the plugin does.

I'll set the record's defaults to the parameter values and add a comment saying they mirror the parameters. The other option would be to derive them from the parameter layout at runtime. That would pull processor code into a plain data header, so literal values plus a test are simpler. The test should construct both a fresh TarvoProcessor snapshot and a bare EngineSettings, then compare all eight level fields with float tolerance. That way any later change to a parameter default that leaves the record behind fails at once. It is probably worth checking whether any other non-level fields have drifted the same way.